Pasting into the item list's search box with Ctrl+V or Shift+Insert can end the program when no running program owns the clipboard, as happens after the program that copied last has exited. The search box should accept only plain text, insert nothing when the clipboard is empty, and keep running.

Today the search entry in ItemListPanel::build_search_row gets a context menu through attach_context_menu, but its paste keys still go to the toolkit's own QLineEdit handling. The context menu's paste now routes through paste_plain_text, because the toolkit's paste is not safe with a clipboard that nobody owns. The keyboard path of this field still skips that. The other entry fields (EntryField, DropLineEdit, PromptTextEdit) are getting the same guard_paste_keys treatment, and this search entry is one more QLineEdit that needs it.

I call guard_paste_keys(search_entry_) right after attach_context_menu and include widgets/safe_paste.h. That covers the keys in one line rather than subclassing the entry. The end-to-end test pastes only into the prompt field. The search box probably wants the same check: Ctrl+V and Shift+Insert with no clipboard owner insert nothing, the program keeps running, and filtering still works on text typed afterwards.